One file opened under a different spelling of its name currently becomes a second document. Examples are a folder reached through a symbolic link, a link to the file, or a second hard link. The same file should be recognised as the document already open, wherever it is reached from. Another document's Save As onto it should be refused. Otherwise two windows edit one file and overwrite each other's work.

Today MatchDocType makes the path absolute and compares it as a string with each document's GetPathName. A document reached through a linked folder, a symlink or a hard link has a different string, so it counts as not open and a second copy loads. CLodo40Doc::OtherDocumentNamed has the same loop with plain string equality, so Save As onto such an alias is also not refused. Normalising the text further, for example by resolving symlinks, still misses hard links. The check has to compare the files themselves, and platform::NamesOneFile does that. I am moving the search into one DocTemplate::FindOpenDocument(path, except). MatchDocType calls it, and OtherDocumentNamed calls it with itself excluded, so the two places cannot drift apart again.

Documents with an empty path name, meaning untitled ones, must be skipped. A file beside the open one is a different document. The test should cover the plain name, a linked folder, a symlink, a hard link, a path with "..", and a sibling file. For each, it checks that MatchDocType returns the open document for every alias of it and nothing for the sibling, and that another document's save to any alias is refused with the existing "already opened" message.